The theme switch reads and writes the GTK theme name synchronously. A theme-name setting that lives outside the process, or that cannot answer at once, therefore blocks the caller until it replies. Reading the theme, checking whether it is dark, switching to dark or light, and putting a saved theme back should all be awaitable tasks. Their failure behaviour and their remembering rules should stay as they are today.

Right now ThemeSwitch calls ThemeNameSetting directly. theme() returns setting_->current(), userTheme() returns setting_->userValue(), and toDark, toLight and putBack call write() and reset() inline. The setting's operations become tasks (see ThemeNameSetting), so every public operation here that touches the setting has to become a QCoro::Task and co_await it. A blocking wrapper around the async setting would undo the point. theme() and userTheme() can simply forward the setting's task. isDark, toDark, toLight and putBack become coroutines.

Because these are coroutines, parameters that were const references could dangle across a suspension, so I take operation, theme and the optional by value. I also copy **replaced_ into a local before awaiting the write. hasDarkVariant, hasLightVariant and lightVariantOrFail stay synchronous because they only consult GtkThemes.

The remembering rules must keep their order. In toDark, replaced_ is set only after the write completes. In toLight, it is forgotten only once written, so a failed attempt can be repeated. The coroutine also captures `this`, so the header comment should say the caller keeps the switch alive until a task ends.

Every caller has to co_await, which includes the ThemeName and GSettings appearance backends. Tests should pin down these things:
- toDark remembers the prior user value.
- toLight writes it back, or resets and then goes light if the default is dark.
- A failed write leaves replaced_ intact for a retry.
- putBack forgets what was remembered.